The control stays at its designed size. When a host gives it more room, the lists, buttons, find center, Commit and the progress bar do not move, and the extra space goes unused. The control should grow sensibly, with the lists taking the room. Shrinking back should restore the exact design. When no load is running, screen readers should not announce "Loading vendors".

Today buildScreen resizes the control to the twip-based designed width and height. screenSizeHint returns that designed rectangle united with the control's childrenRect. Nothing repositions children after construction, so every child sits at its designed place whatever size the host gives. I'll record, in the Screen, the designed size and each moving child's designed geometry at build time. Layout then works from those stored rectangles plus the extra width and height, never from the current geometry, so repeated resizes don't drift and shrinking restores the design exactly. A QLayout would fight the fixed twip design. Below the designed size nothing changes.

The extra width splits in halves, with any odd pixel going to the right list. The move buttons shift by the left share and by half the extra height. The find center, Commit and prbLoad keep their sizes. Column widths are recomputed at one fifth and four fifths. The control probably needs to call the layout from its resize event. The prbLoad description moves into a running/idle setter. Tests should pin down the places at the designed size, grown and shrunk back, and the spoken names.